The JSON run report does not yet carry several things the runner now knows. It has no overall verdict per suite. It has no count of steps cut short by a cancelled run. It does not say whether a failure came from the bench (port not opened, line closed, no byte back) or from the printer's answer. It does not give the address behind a named port. It has no way to mark answer captions a comparison should ignore. A step that got no answer still shows an empty answer object rather than nothing. All of this should be in the report so that tools reading it, and comparisons between two runs, can tell these cases apart. Since the shape changes, the format version should go up.

Right now the JSON writer sets the format version to 1. Each suite head records its plan, path, port, terminal and counts, and the counts cover passed, failed, skipped and flaky. Each step records its command, phase, outcome, message, error, timings, exchanges, frames and answer. AnswerJson always builds an object, even for a step that was skipped or got nothing back. The result model has grown since then. TStepOutcome now has an Interrupted value. TStepResult now has portFault and compareIgnore. TSuiteResult now splits port, which is the user's name for the port, from address, which is what the user typed, and gains an Outcome() method. Only the Interrupted outcome name reaches the JSON, so a reader cannot tell a dead cable from a wrong answer.

I'll add "portFault" to every step, since it is a plain bool and cheap. The compare block goes in only when compareIgnore is non-empty; an empty list would mostly be noise. At suite level I'll add "address" and an "outcome" taken from suite.Outcome(). I take it from there rather than working it out from the counts, because Outcome() also takes into account a cancelled run and a suite-level port error with no failed step. I'll also add "interrupted" to the counts. For the answer, I'll return null when answered is false and there are neither lines nor DGI frames. Checking only answered would be wrong, because a partial answer that still left lines or frames has to stay visible. Dropping the key altogether would make readers test whether it is present, and null is simpler to handle. StepJson has to build a named json value first so the optional compare member can be added before it returns.

These changes alter fields and meanings: answer can now be null, and port now holds a name rather than an address. So the version goes from 1 to 2, and the compare report and any other reader of these files probably need to check that they accept version 2 and the nullable answer. The JUnit writer and the GUI already deal with Interrupted, so the JSON is the part that lags.

Tests should check the following. A skipped step writes "answer": null. A step with answered false but some lines still writes an answer object. "compare" appears only when ignore captions exist. portFault is written both true and false. A cancelled run writes suite outcome "interrupted" and a matching interrupted count. A suite with a port error and no failed steps writes outcome "failed". address and port can differ. The version is 2.